When the year-end closing runs, it can meet journal lines whose amounts were written straight into the database, past the engine layer. Their sums, or an account's roll-up, can go beyond the 64-bit range, and a closing balance can go beyond the largest allowed amount. When that happens the closing must not carry wrapped or oversized figures into the next year. It should stop with the engine's amount-out-of-range error, leave the next year and the year list exactly as they were, and succeed normally once the bad lines are gone.

Nothing today ensures that the closing refuses figures it cannot represent. The voucher rules, the window cells and the journal import are being tightened so that an amount beyond the limit, or a negative debit or credit, never enters through the application. The closing reads whatever sits in GlTrData, though, and a row inserted directly can hold any 64-bit value. Two lines of 5'000'000'000'000'000'000 raw on account 11 overflow when summed. The same two lines split across accounts 11 and 12 overflow only when they roll up to a common parent. A single line of Money::MaxRaw on account 12 fits in 64 bits but gives a closing balance beyond the limit.

I want every one of these to surface as db::EngineError with ErrorCode::AmountOutOfRange. An overflow in the engine's own arithmetic is probably reported differently by SQLite and PostgreSQL, so the error needs to be mapped to that one code rather than being left as a raw engine failure or clamped quietly. Checking for an oversized balance in C++ only after the sums are computed would miss the wrapped cases. The checks have to sit where the totals are made, and nothing may be written to the next year before they all pass. That means the whole carry-over runs in one transaction that rolls back on error, and I still need to check that the rollback covers the year rows too.

The test sets up 2004 and an existing 2005 and takes snapshots of 2005 and of the year rows. For each case it inserts lines with GL_Count from 100 upward, expects the closing to throw with that code, compares both snapshots, and deletes the lines. Last, a clean close must return ClosingStep::CreateNewYear with account 11 opening at 130.